A scheduled flush that writes a collection's full contents can go wrong when it is stopped part-way. A flow-out holds one bookmark, but any collection's full-contents flush takes it up as its own resume point, even when another collection left it, possibly with a different key type. If the end marker cannot be written, the next pass starts the collection over, with a second start marker. And the loop over changed members can stop before writing a single key. Each collection should resume exactly where it stopped, and every pass should make progress.

Today, when a collection's log bit is clear, the flush resumes from the flow-out's bookmark whenever one exists. It decodes the bookmark as its own key type through xelFlowOutBookmarkDeq. But the flow-out keeps only one bookmark, and nothing records which collection left it. So a second collection's flush can take up the first one's bookmark. I fix this by recording the owning collection with the bookmark. xelFlowOutBookmarkEnq and bookmarkIs take the attribute id. A collection that finds another collection's bookmark returns true and leaves its own bit clear, to be written on a later pass. Returning true keeps the rest of the flush moving rather than blocking it.

The second gap is the end marker. If sendTransactionMarker for the end fails, the current code returns false with no bookmark and the bit still clear. The next pass then sends a fresh start marker and walks the whole map again. I use a plain base Bookmark as an "only the end marker is owed" state, with pastEnd true and owned by this collection. On resume it is dropped and the loop is skipped. Only the end marker is retried, and a failed retry stores it again. A key bookmark reports pastEnd false and resumes from its key as before.

The dirty-keys loop asks continueFlowOut before each key, so a pass can end having written nothing. I move the check after each write, and only when more keys remain, which matches the contents loop. DirtyKeys now allocates its map lazily, and I still need to confirm that an empty iterator stops at once.

Tests should cover four cases. A blocked end marker must lead to exactly one start and one end marker. Two collections must interleave with a bookmark held by the first. A dirty-key pass with the budget already used up must still write one key. A dirty key must resume correctly after a blocked write.